The animation blending tests sort `AnimationState` objects by value and fill a large vector by assigning one state to another. States are becoming objects with their own identity, owned one at a time by the Animation component, and should no longer be copied or swapped. The tests need to keep checking sort order and curve weights without depending on copying whole states.

Today `StatesSortByDescendingLayerThenName` calls `std::sort` directly on a vector of `AnimationState`, which swaps and move-assigns the states. `CurveWeightsCountOnlyStatesThatAnimateTheCurve` fills 600 states with `state = states[0]`, which is a whole-object copy. The new Animation component keeps its states as `unique_ptr<AnimationState>`, so states are probably meant to stay at a fixed address. Once `AnimationState` stops being copyable and assignable, both tests stop compiling. In the first test I sort a vector of `const AnimationState*` instead, using a lambda that dereferences into `AnimationStateSortsBefore`. The comparator itself stays as it is, and this matches how the engine probably orders states through pointers anyway.

In the second test I copy only the fields the weight computation reads: `clip`, `enabled`, `weight`, `layer`, `blendMode` and `curves`. If that computation reads any other field, that field has to be copied too, so I still need to check it. I'd rather not add a copy helper to `AnimationState`, because that would bring back the copying the type is moving away from. The tests should still check that the order comes out as c, b, a, and that the many-state weight results do not change.